The engine's test-only environment switches are each read from the environment, with getenv, at the point where they take effect, and each reader parses its own text. That is scattered and may happen after threads start. I want all the switches read once, at startup, into one place. Each reader should then take its value from there, and its accepted values and defaults should stay as they are.

StateStore::configuredMaxSavedBytes calls getenv on kTestMaxSavedBytesVariable whenever it runs. It parses the text with strtoull and takes it only if the digits run to the end and the value is above 0. Otherwise it returns kMaxSavedBytes. EventHub, BodyBudget and the engine timings each repeat the same kind of parsing in their own code, while the connection caps take only the text's leading number. Because getenv is called inside the readers, each read depends on when that reader first runs, which may be after threads have started.

I'll make this reader return testSwitches().stateBytes.value_or(kMaxSavedBytes) and drop the cstdlib include. I'm not adding a cached static here because one shared struct keeps all the parsing rules in one spot, and main() reads it before any thread starts. The shared reader has to keep the strict whole-number rule for state bytes: an empty or zero value, or one with trailing characters, must fall back to the default. I still need to check whether this file's header already pulls in the switches header. A test should pin down both an accepted value and a rejected one.